Retiring or deleting a card near the top of a very large to-learn list, such as one of a million rows, is slow. Each deletion shifts every row below it, so the drill page's retire button lags. Deleting rows near the top should cost little.

Today `CardList` keeps its rows in one contiguous `m_rows` vector, and `deleteRow` calls `m_rows.erase`. Erasing moves every later row up one place. The drill rotation draws cards from a window at the top of the list, so almost every retire pays for shifting nearly the whole million rows. I add an offset `m_first` so the live rows are `m_rows[m_first..]`. When the index is in the upper half, I move the rows above it down one place with `move_backward` and bump `m_first`. Lower-half deletions still erase. A deque or a linked list would change the allocator and the contiguous access that the rest of the code relies on, so I am not using one.

Every `m_rows[row]` access has to go through a `rowAt` helper. `rowCount` subtracts `m_first`. `setRowCount` resizes to `m_first + wanted`. `closeGap` reclaims the gap once it exceeds 4096 and an eighth of the rows. Tests should cover deleting the lone row, deleting the first row, clamping `m_currentRow`, shrinking after top deletes, and cell contents after mixed deletions.